The sum, mean and weighted-mean reductions in the integration math keep their own private driver. It splits the validated range over threads, re-checks each chunk, walks pieces of doubles and folds per-chunk states in chunk order. The elementwise frame already owns that walk for elementwise rules, so the reductions duplicate it and can drift from it. I want the reductions to use the frame's shared walk, with results unchanged: the same values, dummy handling and chunk-order combining, on both the direct and the converted path. That leaves one place to maintain the threading and piece logic.

Today this file defines an anonymous-namespace `reduce` template. It reads `get_integration_min_thread_block()`, decides `ops.direct()` once, and calls `parallel::run_and_reduce` over [start, start + count) starting from a default `State{}`. Inside each chunk it calls `Multi_vector::validate_input_range(first, n, ops.shortest())` and hands `math::for_each_double_piece` a lambda that drops the piece index and calls `fn(state, p, in)`. `sum`, `mean` and `weighted_mean` each build an `Operands<In, 0>` and pass a fold lambda plus a combine. This is almost exactly the walk the elementwise frame does for rules, and the frame's header is changing now anyway. Its `direct()` becomes a call to `storage::holds_doubles` and the piece size moves to `sizes::piece_elements`. A second copy here would have to follow every such change by hand.

So the frame gains `reduce_elementwise`, which keeps one state per chunk and combines them in chunk order. The header comment now says the same walk serves the reductions. I switch the three members to `math::reduce_elementwise(ops, start, count, State{}, fn, ...)` and delete the local template. I also drop the `runtime/parallel.h` include, since nothing in this file calls `parallel::` directly any more. The frame's piece callback has the shape (index, n, in, out). The reduction variant passes the index through, so each fold lambda gains an unnamed second `std::int64_t`, after the state, that it ignores. That is cheaper than giving the frame a second callback shape just for reductions. The other option the code suggests is keeping a thin local wrapper that adapts the old signature. But that keeps a name in this file that only forwards, and the elementwise members are likewise moving their own private driver (`for_each_stored_run`) into the frame. The state type is now deduced from the initial value, so the explicit `<1, Sum_state>` template arguments go away.

The loop bodies themselves stay untouched. A dummy still contributes +0.0, so the loops keep no branch, and the states still carry the running sum, count or weighted totals. I need to confirm that `reduce_elementwise` keeps three behaviours of the old driver. It has to re-validate each chunk against the shortest operand, since `weighted_mean` takes two vectors of possibly different length. It has to use the configured minimum thread block, not a fixed chunk. And it has to combine in chunk order, so floating-point sums stay reproducible for a given split. The outer `validate_input_range` calls at the top of each member still resolve the range before anything runs. Empty ranges should give the default state, as `State{}` did before.

Beyond the frame header, which gains the new template and its `<tuple>` and `runtime/sizes.h` includes, I should check two things. Probably no other file used this local `reduce`. And the combine arguments at the call sites keep the signature the frame expects.

Tests should pin `sum`, `mean` and `weighted_mean` on contiguous double vectors (direct path) and on non-double or mixed-storage vectors (converted path). Each should use ranges longer than one piece and longer than the minimum thread block, so several chunks are combined. They should include dummies, including a range of only dummies, and check the results bit for bit against the values the members produce now. For `weighted_mean`, one test should cover weights shorter than values, which must still be rejected.